Closing the seven-number "most likely numbers" view from its File menu should really get rid of it: once closed, it should no longer be among the application's open forms. The test for this view needs to check that, not a later reopen for another draw.

At the moment, SevenNumberView checks the labels of the frmMostLikely7Numbers view and then clicks mnuFileClose. Right after that it switches to mnuDrawLottoExtra, picks algorithm 2 and reopens the view, then checks the caption "Quintara - Quintara's Picks - Lotto Extra Draw". That second half never shows that the close worked. If the closed form stayed registered in app.forms, Find<frmMostLikely7Numbers> could still return a form and the test would not single out the close as the fault. The close handling itself probably needs a look, so that mnuFileClose really takes the form out of the collection and does not just hide it.

I will end the test by checking that app.forms.Find<frmMostLikely7Numbers>() returns nullptr right after the close. That pins the wanted behaviour directly. I am dropping the reopen for the Lotto Extra draw from this test so that it covers only the seven-number view and its close. I still need to check whether the Lotto Extra caption is covered somewhere else, and add a separate test for it if it is not. The next test, AViewThatCannotBeFilledClosesQuietly, is a separate case and stays as it is.